The land battle's state is split up. A saved game carries it as an opaque 1048-byte block, while the battle screen reads the town's landing places from a separate small struct. The landing party's group counts also live apart. Because of this, whether a landing party is ashore is hard-wired to "no". I want one typed land-battle block, saved whole, so that landing-party checks reflect the real group counts.

Right now this file defines gLandBattleState, whose only field is the twelve landingPlaces, filled with 0xFF so no place is marked. Land_HasLandingParty always returns false. Separately, the save writes gLandBattle as a raw byte array, so the landing places and group counts it holds are never what the code reads. The state is duplicated and the landing-party answer can never be true. Rather than bolting more fields onto the small struct, I'm making gLandBattle a real LandBattleState in the town scene header. It keeps the 1048-byte layout, and the unread bytes are carried as they stand. The places become usablePlaces, defaulted to kNoLandingPlace there, so this file drops its own definition and the NoLandingPlaces helper.

Land_HasLandingParty becomes true when any of the seven entries of gLandingGroupCounts is above zero. Zero and negative values don't count. gLandingGroupCounts is no longer defined in the land panel. It probably needs to resolve to gLandBattle.landingGroupCounts, and I still need to check that. The battle screen has to read usablePlaces, and its test should switch over too. The save should write gLandBattle's bytes through a span. A test should pin that all-zero counts report no party, and that a single positive group reports one.